Running quillet with a command-line mistake where there is no display fails: the program tries to start a window just to report the mistake. Stopping a conversion with `kill` or by closing the terminal can also leave its temporary file behind. Every non-window use should work headless, and every way of stopping a conversion should clean up and report the signal in the exit status.

Today main() calls runsWithoutWindow on the raw arguments to choose between a QCoreApplication and a QApplication. Only a conversion, --help and --version get the core application. Any other request, including one with an error in its arguments, builds a QApplication first and is parsed only after the toolkit has taken -platform and -style, so with no display it never reaches its error message. I want to parse the command line once, before either application object exists. For that the header has to declare a helper that removes the toolkit's own options (value options such as -platform NAME, and flags such as -reverse, with one dash or two) from the raw arguments. runsWithoutWindow's comment should then list errors among the headless cases.

The header comment on runWithoutWindow must also document the new exit status. A conversion stopped by SIGINT, SIGTERM or SIGHUP returns 128 plus the signal's number and leaves nothing behind. A cancellation that does not come from a signal probably still returns the old interrupted code. Tests should check that -style X and -reverse are removed while the program's own arguments survive in order, that a value option at the very end does not swallow anything, and that a bad argument is reported without a display.